When a user server's UPS has an SNMP card that refuses commands while the UPS is still on its own mains (only the array's feed has failed), the power-failure sequence should stop trying to switch it after a bounded number of attempts. It should leave that UPS on for good. It should then flush the array once, after the unit's deadline, switch the array off, and end the power failure.

The comment I'm writing describes the hazard. A UPS whose card refuses is left on, so it keeps reading on line. The UPS monitor takes an on-line unit to be one whose watch is over, and it may hand it back to the array's power-off as a unit that still needs switching. That probably creates a loop: the card gets retried without limit, or the flush and storage power-off get repeated or delayed, and the failure never closes. The existing test next to this one covers a refusing UPS that is on battery. The on-mains case is the one that slips through, because the on-line reading is ambiguous. The fix has to mark a refused unit as left for good, so the monitor does not re-add it. I still need to confirm where the monitor re-queues units.

The test builds the default shape and marks ups_o's card as failing. It sets ups_o to read on line, ups_m to read off, and dev and peer to read on battery. It then runs 150 passes of MonitorPass, NetItemAction and ZenthoraMonitorCycle, advancing the clock 10000 each pass, which covers about 25 minutes. It asserts four things: storage-offs to ups_o stay within kDeviceOffRounds, exactly one 0x80 flush code is sent, dev and peer each get exactly one storage-off, and dev's action is no longer kActionPowerFail.